The copy round-trip test opens every saved file in a brand-new document. The real File Open path opens each file into the same document, one after another. The test should match that. It should confirm that reopening replaces the contents and does not pile objects on top of earlier ones.

Right now, inside the loop over copy paths and kinds, the test saves each case to its own file. It then calls start() to get a fresh `reopened` fixture, opens the file with OnOpenDocument, and checks the last TextObject's measured extents against where it was drawn. Because every open lands in an empty document, the test cannot notice if OnOpenDocument fails to clear the objects already there. File Open reuses one document for every file, so the test is looser than real use.

I'll call start() once before the loops and reuse that `reopened` for every file. A loop that reuses a document needs a guard against leftovers, so after each open I'll assert that reopened->doc->GetObjectCount() equals doc->GetObjectCount(). If objects piled up, last() could still pick the right object and the extent checks alone might pass, so the count check is what pins down replacement. If this now fails, OnOpenDocument probably needs to reset the document first, and that code still needs a look.